When the remark pick list is open and I press its Help button, the help topic opens in the board's help window. That window can't be used: the pick list is modal, so I can't scroll, click or close the help until I close the list, which defeats the point of reading help while choosing a remark. Help from the pick list should open its topic in a window that takes input while the list stays open. If no topic file is found, the board should still show its usual "help missing" alert.

Today the pick list's helpRequested signal goes to RemarkController, which passes the topic path to a showHelp callback. TForm1 sets that callback to call showTopic on its own helpViewer(), searching the local help directory and then the fixed one, and shows StartupChecks::helpMissingAlert if neither has the topic. The help window belongs to the board, not to the pick list. While the list runs modally, Qt blocks input to every window outside the list. So the help appears but can't be used until the list is closed.

I could have TForm1 reparent its viewer or change its modality, but the board's viewer is shared with other help entry points, and changing it for this one case is fragile. It is simpler for RemarkController to own a separate HelpViewer that is a child of m_pickList. Windows belonging to the modal widget itself still take input. The controller creates it the first time Help is pressed and reuses it afterwards. The board only needs to hear about the failure, so I am replacing showHelp with a no-argument helpMissing callback. TForm1 keeps its alert text built from HelpViewer::fixedHelpDir(), and it no longer needs to know the topic.

Ownership needs care. Because the viewer is a child of the list, deleting the list deletes the viewer. setPromptService already deletes m_pickList, so it must also clear m_listHelp, or listHelp() would return a dangling pointer. The destructor should delete m_pickList explicitly, before members such as m_list are destroyed, because the list window uses m_list. I'll add a listHelp() accessor that returns null until Help has been used, so tests can reach the viewer. Other code that sets showHelp probably exists only in TForm1, but I still need to check for other users.

The test should write a real topic file named "Changing Your Remark.html" under help/html in the temporary directory. It then makes that directory the current one, probably because the local help directory resolves relative to it, and saves and restores the working directory in init and cleanup. It logs in as Bob and opens the list by clicking his remark. From a zero-delay timer that runs inside the modal loop, it clicks the list's HelpBtn, then checks that the viewer exists and is visible and that its browser text contains the topic heading. It also checks that the help window's parent is the pick list, which is what keeps input open. Finally it rejects the list so the loop ends.